When the tips state file's place is taken by something that is not a regular file, such as a named pipe, the start-up shows the "設定保存ファイルの読込に失敗しました。" error. The tips the user dismisses in that run are probably not saved over it, so the same error would come back at every start. What is wanted is for that entry to be replaced at exit by a normal state file holding this run's dismissals. The next start should then load quietly and keep the dismissed tips hidden.

The tips state treats anything it cannot read as UNREADABLE, and an existing state test pins that such a file is left as it is until a reset. That rule fits a folder, which a save cannot replace anyway. But a FIFO, or a file larger than any state file could be, holds nothing of ours worth keeping. If the save leaves it alone, the user sees the read error again every time, and the tips they dismissed keep reappearing. I want the save to write over such entries, so the state's load and save logic still needs a look at how "unreadable" is decided and when a save is allowed. The folder case should keep failing as it does now. A FIFO also needs care on the read side: opening it for reading would wait for a writer. So the kind of entry has to be checked before anything opens it. The same care is needed in the test.

The state-level test covers the FIFO and the oversize file directly. Here, at the sheet level, I want to pin the whole user-visible round trip. I create a FIFO at TipsSheet::stateFilePath(), with a scope guard that removes it so a failure cannot block later tests. I then expect exactly one showError with that message when the sheet is built. Next I dismiss tip 20, confirming with YES, and check that saveTipsState() succeeds.

After that, the test checks with QFileInfo that the path is a regular file before reading it, and expects the content "20,Integer,0\n". A restarted sheet must add no second showError and must refuse to show tip 20.